The sample generator and the image, export and import builders sit inside the test-support code, so nothing outside the test suite can use them to produce sample files. The test files also each repeat small helpers, such as the sample-path function. The builders should be a library of their own, and the shared test helpers should be kept in one place.

This test reads every sample that `testing_support::BuildSamples()` produces and checks it against the committed file in the samples folder. It takes the path from a local `SamplePath` helper that joins `VANTOR_SAMPLES_DIR` with the file name. Some of the other test files define the same helper, and some also define `Padded`, `Report` and `FailureLine`. The generator lives in `tests/support/samples.h`, but it is really part of the builder. Now that the builders move into `vantor::builder` under `builder/`, this test should call `vantor::builder::BuildSamples()` and include `builder/samples.h`.

I remove the local `SamplePath` and use `testing_support::SamplePath` from `tests/support/expected_output.h`. I also add `using namespace vantor;`, because the library now sits in that namespace. This matches the other test files, which drop names like `IMAGE_DIRECTORY_ENTRY_EXPORT` in favour of `kExportDirectoryEntry`. The comparison itself does not change: the committed bytes must still match the generator's output exactly. The shared `SamplePath` has to build the path the same way the removed helper did.